The killed-recording test for a default screen recording is unreliable. On a loaded machine it records a 1280x720 snow pattern, and the encoder falls behind. Key frames then arrive late, so the recording is not yet long enough when the test kills it. The memory check is also loose: its 20 MB margin is about as large as the growth it is meant to catch. Under the address sanitizer the whole test is skipped, so the decode check never runs there. The test should pass steadily on busy machines, still catch a recording held in memory, and check decoding under the sanitizer too.

Today the test starts an Xvfb server at 1280x720x24 and fills it with BusyScreen, a videotestsrc snow pipeline at the same size and 25/1. It records the default screen for 16 seconds, sampling the child's resident size each second, and then kills the service. It expects the split file to decode to at least 8 seconds. It also expects the peak over seconds 11 to 16 to stay within 20 MB of the peak over seconds 5 to 10. Under __SANITIZE_ADDRESS__ the whole test is skipped with GTEST_SKIP.

The weakness is in the timing. The service asks for a key frame after five seconds without one, and the split sink writes a stretch only when the next key frame comes. On a machine too busy to capture every frame, each key frame lands some seconds later than planned. With 16 seconds, the stretch that reaches 8 seconds may not be written before the kill. Full-size snow at 1280x720 makes the machine busy in the first place, because both the X server and the encoder work hard. The memory margin has a related problem: held-in-memory growth over a 6 second window can come out close to 20 MB, so the check hardly tells a leak from noise.

I considered raising the timeout or softening the decode expectation, but that would stop pinning the real behaviour. Instead I lower the load and lengthen the run. The screen and the snow pattern both become 640x360, which keeps the capture close to real time, so key frames come roughly when asked. The recording grows to 20 seconds, which leaves room for late key frames before the kill. The 8 second decode minimum stays as it is.

For memory I compare two 8 second windows. The "before" window is the peak over seconds 5 to 12, which is the iterator range begin+4 to begin+12. The "last" window is the peak over seconds 13 to 20. I tighten the margin to 10 MB. A recording held in memory should grow by about 20 MB over 8 seconds at this size, so a 10 MB limit sits between the flat case and the leaking case. The first four seconds still stay out of the baseline, because startup allocations would skew it. The failure message must name "8 s" now, not "6 s".

The sanitizer skip is too broad. Only the memory comparison is wrong under ASan, because its quarantine keeps freed memory resident, so memory grows no matter what. Decoding and the split output still mean something there. So I remove the early GTEST_SKIP and guard only the memory comparison with the __SANITIZE_ADDRESS__ check. The peaks are still collected under ASan; they just go unused, which is harmless.

The test should still pin down three things: the file is non-empty, it decodes to at least 8 seconds, and outside the sanitizer the late-window peak stays within 10 MB of the earlier one. The comment above the test needs rewriting to match: 20 s, why a busy machine reaches key frames late, and the 8 s windows with their 10 MB bound. Other tests that start Xvfb at 1280x720 probably deserve a look for the same load problem, but that is separate.